When the program restores a journal after a restart, the timeline no longer knows where the connection was made, ended or lost while it was recording. Those moments only survive as guesses from gaps in the rows' timing, so a restored session breaks in different places, and for different reasons, than it did live. The journal should keep these connection events between its rows so a restore can break the timeline at the same points, with the same reasons. A journal, or a text file, that holds such entries must still load normally, without them counting as unreadable lines.

Today `TextLoader::line` skips the first three lines (the date, the empty line and the titles) and then treats every line as a row. In a lenient load like `loadJournal`, a line that does not parse is skipped and counted as unreadable. So the journal has no place for anything but rows. If I wrote a connection event into it now, it would come back as an unreadable line and carry no meaning.

I'll give the event a line of its own: `#break`, a tab, the word, a tab, and the capture time, built by one helper, `markLine`, so the writer and the reader agree on it. Stuffing the event into a row would put a non-measurement into the table. A side file could drift out of step with the journal. A line whose prefix is matched before row parsing is the smallest change. I check it only when the line is strictly longer than the prefix, and after the three header lines. Such a line returns early in every load, so it is never counted as unreadable. It is only recorded when a collector was given through `collectMarks`, and only `loadJournal` hands one in.

The delicate part is the position. A mark records the index of the row it comes before, counted from the start of this load, so the first row is 0. `flush` moves the pending rows into the table and clears them, so the pending count alone is not enough. I keep `m_rowsBefore`, which grows by the pending count on each flush, and use that plus the rows pending. A mark after the last row gets an index equal to the number of rows. The word runs up to the next tab, which `markLine` always writes.

Around this, `Journal::read` passes `Contents::Marks` through. `Journal::mark` writes a line via a new `RowFile::appendLine`, which formats the buffered rows first so the order holds. The timeline takes the marks and maps words to reasons with `whyOf`. Tests should cover marks at the start, in the middle, at the end and across a chunk flush, checking the indices. They should also check that the unreadable count stays unchanged, that a null collector works, and that a `markLine` output round-trips.